A picture's file identity (device, inode, size, modification time) is stored and compared in several places, each with its own fields and its own stat arithmetic. We also want to build a Picture from a file that is already open, so its pixels can be decoded from that same open file. Both need one shared notion of "which file this is".

Right now the header for PictureFile exposes FileSize, ModifiedNs, Device and Inode as four separate members. Picture copies all four and compares them against a fresh stat in IsFileUnchanged. FileCommentAttribute has its own FileIdentity struct with the same four values, built from a stat with its own nanosecond computation. That is three copies of the same tv_sec*1e9+tv_nsec math, and they could drift apart. I'll move FileIdentity into its own header and give it a static Of() that builds it from a struct stat. PictureFile then holds a single m_identity and exposes it through Identity(). Picture stores it too, and its unchanged-check becomes an equality test.

Other places have to change with it. Picture::LastModified has to read mtimeNs. The FileSize accessors go away, so every caller of the PictureFile getters or Picture::FileSize probably needs checking. FileCommentAttribute has to include the new header. Picture also gains FromFile, which takes an open PictureFile so the pixels can be decoded from that same file. LoadPicture becomes a thin wrapper around it, and both validate the DPI. Tests should pin down a few things. The identity taken when the file is opened must equal a later stat of the unchanged file. Touching the file, resizing it, or replacing it with another inode must each make IsFileUnchanged false. LastModified must keep millisecond precision.